The stream header does not follow the project's formatting conventions. Template heads share a line with the declaration they introduce. The `listen` declaration is wrapped even though it fits within the column limit. This header should match the style the other sources are being brought to. The aim is for reviews to stop flagging layout and for later diffs to show only real changes. Behaviour must stay exactly the same.

The header declares `Stream`, `StreamController` and the forward declaration of `detail::StreamSource`. It puts `template <typename T>` on the same line as `class`. It does the same for the member template `map`. The `Stream::listen` declaration is split across two lines even though it fits on one. The companion implementation file and the VPN manager source are getting the same treatment. That treatment puts template heads on their own line and breaks constructor initializer lists one entry per line with leading commas. It puts function-opening braces on their own line and uses two spaces before a trailing namespace comment. This header has to follow suit, or the codebase ends up with two styles.

This is a pure whitespace and layout change. I keep every declaration, default argument, comment and signature identical. That includes the defaulted `onError` and `onDone` handlers on `listen` and the trailing return type on `map`. I also keep the comment after the `StreamSource` forward declaration. I don't rename or reorder anything, so callers and the template definitions elsewhere still match. The check is that everything builds and the existing stream tests pass unchanged. A formatter run over the file should then report nothing left to fix.